The client library cannot turn a calendar date into its day number, and cannot give the weekday name for a day. Callers need both through the existing API as `dt_dateFromCalDate` and `dt_dateDayName`, with a regression check so leap-day handling does not quietly break.

The test program today checks `ov_errinfo` text and the BCD helpers: conversion to text, layout fields, and freeing. Nothing covers dates. I am adding `dt_dateFromCalDate`, which takes a `CalDate` and writes an `int32_t` day number through a pointer, returning 0 on success, and `dt_dateDayName`, which returns the weekday name for that day. The declarations and the implementation live elsewhere. I still need to check that the header initialises `CalDate` in year, month, day order, because the test builds one with a brace initialiser.

For the test date I pick 29 February 2000. A single date then covers the century leap-year rule: 2000 is divisible by 400, so it is a leap year, and a naive "divisible by 100 is not leap" rule would reject the date or shift the count. The expected value 730179 probably matches a proleptic Gregorian count with 0001-01-01 as day 1, so the epoch and origin must be exactly that. I feed the computed day straight into `dt_dateDayName` and expect exactly "Tuesday". That ties the weekday mapping to the same day count and pins the full English name and its capitalisation.